The test push source can only deliver samples on whatever thread calls Push, so tests that need streaming-thread behaviour start their own std::thread. That thread keeps running until the test sets a flag and joins it, which happens after the graph has already stopped. It should behave like the platform's real sources: own its streaming thread, and have stopping the filter wait for that thread. Only then can tests check exact sample counts and how quickly Stop returns.

Right now PushSource only has Push, which calls the pin's delivery on the caller's thread, and End. Tests such as the AVI mux race and the audio and video renderer threading tests start a std::thread pusher. They call Stop on the graph, then set an atomic flag and join. Between Stop and the join the pusher may still push, so the mux test can only assert that length is at most pushed. The audio test cannot measure how long Stop takes, because stopping the graph does not wait for the pusher.

I'll give PushSource a th::dshow::StreamingThread member, the same helper the audio renderer already uses. A StartStreaming(std::function<bool()>) method loops step() until it returns false or StopRequested. I'll also override Stop so it stops the thread before calling CBaseFilter::Stop. Once streaming is joined inside Stop, the mux test can assert that length equals pushed. The audio test can stamp its buffers a second ahead and expect Stop to finish within 500ms.